Reading a file's layout slows down badly when the file has many items with many extents and many top-level boxes, since each extent is matched against every box. It should scale well on such files and still compute exactly the same end position.

In read, after readMeta, I widen end for every extent of every item. For each extent the code scans top with std::find_if to find the box whose range [offset, end) holds the extent's start. If one holds it, end grows to that box's end; otherwise it grows to offset + length. That scan is linear per extent, so the cost grows with extents times boxes. Top-level boxes follow each other in file order and do not overlap, so top is sorted by offset. I still need to confirm that wherever top is filled.

Given that order, the only box that can hold an extent is the last one starting at or before extent.offset. I find it with std::upper_bound on offset, step back one, and check extent.offset < end. I keep the start inclusive and the end exclusive, as the current check does. This is a logarithmic search and needs no new index. Edge cases for a test: an extent before the first box (upper_bound returns begin), an extent in a gap between boxes, one starting exactly at a box's offset, one starting exactly at a box's end, and one past the last box. Each should give the same end as the linear scan.